When the program runs in a working folder whose name is not valid UTF-8, the path built for a session file in the working folder is wrong. Each byte that does not decode becomes a replacement character, so the file cannot be found or created there. Session files in such folders should still open and be written correctly.

Today workingDirectoryPath joins QDir::currentPath(), with native separators, to the session's file name. QDir::currentPath returns a QString. On Unix a folder name with bytes that are not UTF-8 gets U+FFFD for each such byte, so the text cannot be encoded back to the real name, and every file call through that path points at a folder that does not exist. Converting the path differently would not help, because the lost bytes are not in the string at all. The system already knows the folder, so the relative name "." works for it.

I want to keep absolute paths wherever they are exact, since messages and comparisons use them. So on Unix I call getcwd, compare its bytes with QFile::encodeName of currentPath, free the buffer, and fall back to "." only when they differ. If getcwd fails, or on other systems, the old behaviour stays. A test should check that an ordinary folder still gives the absolute path, and that a folder with a non-UTF-8 name gives a "."-relative path that opens the file.